The text button and the circular icon button each keep their own copy of the same things: the colour style, the hover, focus and disabled state styles, the list of pressed callbacks, the code that paints a colour scheme, and the code that runs callbacks on a click only while enabled. The greyed-out, non-focusable look of a disabled control is also written out by hand in more than one control, such as radio options. These copies can drift apart. Both buttons, and other controls, should share one behaviour, with no visible change. The icon button should also gain `get_style()`.

Today `Button` and `IconButton` both derive straight from `Element`. Each declares its own `style`, the four state styles (`hover_style`, `focus_style`, `disabled_style`, `hover_disabled_style`) and a `pressed_callbacks` vector, and each has its own `add_pressed_callback`. In `Button`, `set_style` looks up `scheme_colours`, returns early when there is none, paints the element and the four state styles, and then calls `apply_styles`. The constructor registers the state styles by hand, and a `Click` event runs a copy of the callback list only when `is_enabled()`. `IconButton` probably repeats most of this. `RadioOption` writes its enable handling inline: it toggles the "disabled" style, switches the cursor between Pointer and None, and sets focusability.

I'll move the shared part into a `ButtonBase` that derives from `Element`. It holds the style, the state styles and the callbacks, and provides `paint_scheme`, `register_state_styles` and `press` as protected helpers, with `add_pressed_callback` and `get_style` public. A base class fits better than free helper functions because the state lives in members that both buttons need, and both buttons already call the same `Element` constructor arguments (`kButtonEvents`, "button"). The disabled-look toggle is needed by non-button controls such as `RadioOption`, so it becomes a free `show_enabled_state(Element&, bool)` rather than a member.

Some details need care. `paint_scheme` returns false for a style with no scheme, so the current colours stay and `Button::set_style` skips `apply_styles`, just as the early return does now. It still stores the new style first. It takes a flag that says whether to paint the disabled states. `Button` passes true. `IconButton` probably passes false because it sets those colours differently, and I need to check that. `press` keeps iterating over a copy of the list, so a callback that adds another callback does not invalidate the loop. Enable handlers in both buttons should probably call `show_enabled_state` too, and I need to confirm they do the same three things.

For tests, a click on either button should fire its callbacks only while it is enabled. I'll move the existing `click` helper above the synthetic-event test so that test clicks the centre of `clickable` instead of fixed coordinates.